DayName works out the weekday from a date text with its own fixed rules. It accepts only day and month in one of two orders, separated by "/", "-" or ".", or a four-digit year first, and it guesses the century of two-digit years. It ignores the date format the user has set, so a date written in that format can give the wrong day or none at all. When the text holds no date, it hands back the text itself, and callers then show garbage as a day name. DayName should read the date the same way the rest of the program does, in the format in use unless a caller names one. It should return an empty text when there is no date.

Today DayName takes a text and a DateOrder that defaults to DayFirst. It tries two regular expressions. The first matches one or two digits, one or two digits, then a two- or four-digit year. The second matches a four-digit year first. yearFrom maps two-digit years below 30 to the 2000s and the rest to the 1900s. If the resulting QDate is invalid, DayName returns the input unchanged. Otherwise it returns the full English weekday name from a local table. This logic has no link to the date format the user configures, so a format such as year-day-month, or another separator, is misread or not recognised. The pass-through on failure means a caller cannot tell a day name from an echoed date.

I could add more patterns or more DateOrder values, but that keeps a second date parser alive next to the shared one, and they would drift further apart. Instead DayName takes a date format string. When that string is empty, the current format stands in, through currentDateFormat. The text is read with readDateText from the shared date text code, and a recognised date gives englishDayName of it. An unrecognised text gives an empty QString. This drops DateOrder, yearFrom, the regular expressions and the QDate and array includes from this file. The century rule for two-digit years then becomes whatever the shared reader does, which I still need to check against what callers expect.

shortDayName has no place here any more, since weekday names belong with the shared date code, so I remove it. shortenBlankRuns was public, but only the cleaners need it. It becomes a private helper, squeezeAndTrim, that does the four-, three- and two-blank passes and the trim itself. Its comment states the exact outcome: one pass each means a run of up to ten blanks ends as one, while a run of eleven ends as two. The trim still removes only blanks at both ends and leaves tabs and line ends.

CleanLetters, CleanSymbols and NormaliseBreaks must keep their outputs. CleanLetters builds its copy by skipping the characters 'a' to 'z' after lower-casing. CleanSymbols keeps the same order of replacements for characters 2 and 3, commas and the symbol set. NormaliseBreaks now puts a CR before each lone LF instead of replacing it with CR LF, which gives the same text. Tab, backspace, vertical tab and form feed are handled as before. PadTwo keeps its rule: empty becomes "00", one character gets a leading zero, anything else stays. It now returns a copy instead of a reference, so any caller that binds or chains on the returned reference needs a look.

Every caller of DayName that passes a DateOrder, and every caller of shortDayName or shortenBlankRuns, has to be found and updated. Callers that relied on getting the original text back when there was no date must now handle an empty result. The header comments move to match the new signatures and the new empty-result rule.

Tests should cover several things. DayName should give the right weekday for a date in the configured format, both with no format argument and with an explicit format that differs from the current one, and an empty text for a non-date and for an empty input. For the cleaners, runs of ten blanks should give one and eleven should give two, and leading and trailing blanks should go while tabs stay after CleanLetters. NormaliseBreaks should turn lone LF and characters 8, 11 and 12 into CR LF without doubling an existing CR LF. PadTwo should be checked for "", "5", "12" and "123".